The test build fails or produces noise under GCC 12 at -O3 because string concatenation chains built with operator+ trigger false warnings (probably -Wrestrict or similar). The tests should compile cleanly with that compiler and optimization level, without changing what they check.

In the window test, the expected output file path for each plant is built by one expression: "c" plus std::to_string of idDeItem(planta), plus "_series10min.sas", then joined onto fs::path(salida). With GCC 12 at -O3, chains of std::string operator+ that start from a literal set off a known false warning. If the build treats warnings as errors, this breaks the test build. The path the code produces is fine. Only the way it is spelled upsets the compiler.

I'll build the name step by step into a local std::string with +=, and add a short comment saying why, so nobody folds it back into one expression. The resulting name stays "c<id>_series10min.sas", so the checks that follow on the file's contents keep their meaning. The same pattern appears in the catalogue controller test, in Unir and in the bracketed-units lambdas. I'll rewrite those with += as well, and have the lambdas go through Unir. The expected strings such as "[ ° ]" and "[]" then pin down that the output has not changed.